The Add/Edit tab is not yet a working editor. Clicking a file in the main list does not bring it into the form. Adding, changing or deleting a file through the tab is not carried back to the list and the drop-downs. Calculating a CRC gives no progress and cannot be stopped.

Clicking a row should load that file for editing. A newly added file should appear and be scrolled into view, and an edited file's row should update in place. A deleted file should drop out while the list keeps showing the same other files at the same scroll position. CRC work should show progress in the status bar, with a way to cancel it.

Today frmMain builds AddEditTab with no arguments and treats all the tabs as bags of public widgets. FillNameCombos fills cboAddCategory, cboAddType and their search counterparts. AfterOpen enables cmdAddSave, cmdCategorySave and cmdFileSave directly. ClearAddEdit is wired to cmdAddClear, and RefreshLists fills the search comparison boxes itself. The status bar is a QLabel, statusPanel_, plus a QProgressBar, progress_, that only ReloadCatalogue uses. The file list reacts only to doubleClicked, to open a file, so nothing links a listed file to the form.

For the tab to add, rewrite and delete files, it needs the catalogue and settings itself, so I construct it with state_.catalogue and state_.settings. It then owns its form logic and tells the window what happened through signals. I prefer this to having the window poke more of the tab's controls, which is where the current code leads. Each tab gets small entry points instead: EnableSaving, ShowCategoryNames, ShowFileTypeNames, ShowCategories, ShowFileTypes, ResetComparisons and Clear. frmMain stops knowing about combo boxes and buttons, and the QComboBox, QLabel, QPushButton and related includes go away. FormCleared takes over the combo refresh that ClearAddEdit used to do after clearing.

The window's reactions sit together in a ConnectAddEdit method. FileAdded does a full ShowCatalogue and then scrolls to model_->RowOf of the new ID. ShowCatalogue ends in ShowAll, so the row should exist. If RowOf returns -1, the index is invalid and scrollTo probably does nothing, which I want to confirm. FileRewritten goes straight to FileListModel::RewriteRow, which emits dataChanged for that row only. FileDeleted removes the row from the model first and then reloads. CatalogueChanged maps to ShowCatalogue, and a click on a list row calls ShowFileRecord with that record's FileID.

Reloading is the delicate part. The model's rows are positions into the sets that Reload replaces, which is why the model is cleared first. Clearing also means a reload used to leave the list empty or reset. So I split the work. LoadSets takes the file IDs to show afterwards and maps them back through GotoFileID, so IDs that no longer exist silently drop out. ReloadCatalogue captures ShownFileIDs and the vertical scroll value, calls LoadSets, forces doItemsLayout so the scroll range is current, and restores the value. Turning off updates on lstFile_ during the load keeps the last painted picture on screen instead of a blank table. ShowCatalogue passes an empty ID list, since RefreshFileList refills everything right after. The progress callback still redraws only after 50 ms have passed and processes events without user input.

CRC work needs progress and a cancel, which a bare QLabel and QProgressBar cannot offer cleanly. I wrap them in a StatusBar widget with SetText, Text, ShowProgress, HideProgress, and BeginWork and EndWork. BeginWork takes a cancel callback, which here calls addEdit_->CancelCRC. The catalogue loader reuses ShowProgress and HideProgress. The status bar has to exist before BuildCentre and ConnectAddEdit, because the connections need status_, addEdit_ and model_, so the constructor creates it before BuildCentre and connects last. StatusText and SetStatus simply forward to it.

The existing window test's setup, finders and catalogue builder move into a shared WindowFixture, so new tests can reuse the three-file catalogue. Tests should cover several cases. Clicking a row fills the form. Saving a new file lists it and scrolls to it. Editing updates just that row. Deleting removes the row and leaves the others listed in the same order. The status text shows the CRC message while work runs and returns when it ends or is cancelled.